The sim's state report gives only the count of pending events. A chaos checker cannot tell whether the panel has a live connection to the driver, or whether any connection has an event registered. So after the driver is loaded again, it cannot confirm that the panel reconnected and hears changes. It also wrongly expects a refresh when the panel cannot hear the change. The report should expose both facts.

Today CSimDriver::PendingEvents walks m_connections under the mutex. It sums the events queued on every connection that is not dead and has a nonzero eventValue. That total is all SimStateReport adds beside the bus. The checker's BusStep expects a refresh on configuration changes, plug-state and events 2 or 3. It does not know whether the panel is even listening. A panel that failed to open the driver at the last arrival hears nothing until the next arrival, so the checker's expectation is wrong in that case.

I'll replace the single count with one pass that returns a small struct of three figures. The first is live connections (not dead). The second is listening connections (live, with an eventValue). The third is pendingEvents, summed over the listening ones as before. Gathering all three under one lock keeps them consistent with one another. Separate accessors could each see a different moment. The report gains "connections" and "listening", and the console passes the struct through. The chaos trial reads "listening" to gate refreshes and "connections" for Connected(). It fails when a fault-free reload leaves nothing listening. A test should check that dead connections count nowhere. It should also check that a live connection with no event counts as live but not as listening, and adds no pending events.